Several test files each carry their own copy of the same helpers for building fake recipe content: a list of cooking words, a generator of random word lines, a generator of multi-font formatted instructions, and a CPU timer. These copies have started to drift; one file already calls a shared cooking-word helper while this one keeps a private word list. I want this file to use the shared test helpers instead of private copies, so that all recipe fixtures draw from one vocabulary and one generator. This keeps them consistent and leaves one place to change.

This file currently defines, in its anonymous namespace, its own kWords table and a word() picker. It has a cpuMs() based on the process CPU clock and a formattedText(length) that builds a RichDocument from a QRandomGenerator seeded with 42, cycling through four faces, five point sizes and random styles. It also has a lines(random, count, words) that joins random words into TSTRING lines. twoPageRecipe uses lines() for Comments and Ingredients. The shared test helpers already declare cookingWord and a formattedText(int) that is documented to return the same text on every call, and another recipe test has its own lines() built on cookingWord. So the same logic exists three times.

I'll add a cookingLines(random, count, words) to the shared helpers, next to cookingWord and formattedText, with the body the duplicates already share. Then I'll delete the local kWords, word(), formattedText() and lines() here and switch twoPageRecipe to cookingLines. The other recipe test drops its private lines() the same way. I could have kept a thin local lines() that forwards to the shared one, but that still leaves a name per file and nothing gained. Moving the whole word table into the header would also work, but cookingWord already hides it, and that is the better boundary.

The removal of cpuMs needs care. If anything left in this file still calls it, or calls formattedText, those calls must resolve to a shared declaration, which probably means the shared test header is already included. I still need to check that. The shared formattedText is the one the file should now rely on. Whether it produces exactly the text the local one did depends on its seed and word list, which I need to compare. The same goes for cookingWord against kWords. twoPageRecipe is named for its page count, so if the vocabulary or word lengths differ, the instructions document may no longer span two pages. That is the main edge case to watch.

For verification, the tests built on twoPageRecipe should still see a two-page preview. The other recipe test should still produce its normal and deluxe layouts. Because cookingLines takes the caller's generator, the fixed seeds in each fixture keep the content deterministic. A quick check that cookingLines(random, n, w) returns n lines of w space-separated words would pin the helper itself down.